The virtual drive's disc-state words don't match what `vdrive status` reports. "Appendable" names an open track in an open session, while a closed session that accepts more is reported as "closed". The state should be renamed to Open, Closed should read as appendable, and the erase CLI tests should ask for and expect the new words.

Today TMediumState calls an open track in an open session Appendable. A disc with a closed session that can take more sessions is Closed, and the status I compare against reads "closed". That is backwards from how a user thinks about discs, because a closed session is exactly the appendable case. The state is being renamed to Open, which is what an interrupted recording leaves. On the command line, Closed is now described as "appendable", with "closed" still accepted when given. So in these erase CLI tests, the full-erase case that used S::Appendable has to ask for S::Open.

The case where a CD-R cannot be erased and is ejected should now expect the status State "appendable" instead of "closed". The disc itself is not touched by the refusal, so only its name changes. I keep the rest of the assertions as they are: the exit code, the wizard's message, and the tray being open. Other test suites that name S::Appendable or the "closed" state probably need the same update, and that still needs a look.